In report templates, a memo whose text is too wide for its box always wraps and gets cut at the box's foot. For an amount written in words, that cut changes the amount it states. Template authors need a way to have such a memo keep the whole text on one line in a smaller font. An unknown value for this setting should be refused with a clear error.

Today the template reader builds a memo from a fixed set of keys: type, name, geometry, text, font, halign, displayFormat, dataSet and dataField. Anything else is refused as an unknown key. The memo model now has a ShrinkToFit flag, and the preparer keeps such a memo whole on one line, as it already does for figures. So the reader has to accept a new "overflow" key and map it onto that flag. I'm using a choice between "wrap" and "shrink" rather than a boolean. That reads better in the JSON and leaves room for other modes later. It defaults to index 0, "wrap", so existing templates behave as before.

Node::choice should reject any other value with the existing "unknown value" message, the same way "type" is handled. The key also has to join the allowed-key list in readObject, or the reader will refuse it outright. The format comment describing templates needs the new key too. A test should pin down that "scroll" is refused with the path and key in the message. It should also check that "shrink" gives one unwrapped line in a smaller font.